The end-to-end fixtures only cover ASCII texture names. There is a box in its own folder whose material names "PAINT.TGA" while the file on disk is "paint.tga", but nothing checks a model whose texture name has non-ASCII letters. Now that file names are handled as UTF-8 throughout, the end-to-end run needs one more case: a copy of the textured box in a folder of its own, with a Cyrillic texture name whose extension differs in case from the file beside it. The green texture should still be found there.

Today the fixture generator writes a mapped box, a bare octahedron, an off-centre box, two Z-up slabs, and one textured box. `PaintedBox` builds the textured box. It takes only a half size and hard-codes "PAINT.TGA" into the texture-map chunk (0xA300 inside 0xA200). `main` makes a `textured` folder, writes the box there, and writes `GreenTga()` beside it as "paint.tga". That setup checks that the ASCII case of a whole name is ignored. It says nothing about names that are not ASCII.

The need comes from the other work in this change. Texture lookup now documents UTF-8 names where only ASCII letters fold, and Windows now gets the program folder through the wide API. Unit tests cover the folding rules against synthetic folders. A real end-to-end run still matters, though: it exercises the real filesystem and the real narrow-call code page, and shows that a Cyrillic name survives from the chunk bytes to the open call.

I'll give `PaintedBox` a texture-name parameter rather than write a second, near-identical builder. The existing call passes "PAINT.TGA" explicitly, so its output stays as it was. I'll keep the sibling folder pattern and add `textured_utf8` next to `textured`, created with the same `mkdir`, so each case has a folder of its own. Inside it, the material names "Зелёный.TGA" and the file on disk is "Зелёный.tga".

The edge case is chosen on purpose. The Cyrillic letters match byte for byte, and only the ASCII extension differs in case. So the expected result is that the texture is found: exact lookup fails, and the folding pass matches because only ASCII letters fold. If I had varied the case of the Cyrillic letters as well, the texture would count as missing under the documented rule, and a green result would mean something else entirely. The source string literals are UTF-8, and `Str` probably writes them as raw bytes. That is the form the loader should see, but I should confirm that `Str` copies them unchanged. Like the existing `textured` folder, the result of `mkdir` is not checked. If the folder cannot be made, the write into it fails and the program returns 1.

Beyond this file, the header comment lists the outputs, so I'll add the new folder and both of its files there and describe the third-folder case in the prose. Whatever script or harness drives the end-to-end run probably needs a step that opens `textured_utf8/box.3ds` and expects the green texture, just as it does for the `textured` box. I still need to look at how it reaches files, since a script passing a Cyrillic path on Windows has its own encoding concerns. That step should pin down two things: the model opens from a folder path containing non-ASCII bytes, and its front shows the green texture, not the untextured material colour.